When the installer's language file is missing from the program folder, LanguageFlagFromInstaller writes the line "读注册表失败了" to stderr on every call. That is the usual case: most copies are installed without the file and are simply English, and the flag correctly falls back to "0". The line reads like a failure, clutters stderr and says nothing useful. A missing or unreadable file should give "0" silently. The values read from a present file should not change.

Today LanguageFlagFromInstaller opens the installer language file only if std::filesystem::is_regular_file reports a regular file. If the stream is not open or is bad, it calls Trace with "读注册表失败了" and returns "0". Otherwise it reads the text, cuts it to kProfileValueMaxUnits UTF-16 units, parses it like wtoi, and a value of 2020 gives "1". The problem is only the Trace call. Having no file is the normal state for English installs, so reporting it presents ordinary behaviour as an error. That is also true when a folder sits where the file should be, which counts as missing.

I could keep the Trace line and rely on tracing being gated. The ctl tests suggest diagnostic lines only pass with --verbose or R931_TRACE=1. But even when tracing is on, this line is noise that hides real diagnostics such as "配置文件丢失". So I am dropping the message entirely and returning "0" directly, with a short comment saying why. That also leaves the file with no use of base/Trace.h, so the include can go. I should still check that nothing else in the file relies on Trace before removing it.

The tests need adjusting. The row table in InstallerValue2020GivesOneAndEverythingElseZero no longer needs a per-row expected diagnostic. Every row, including "no file", should leave captured stderr empty, and the resulting LANGUAGE values in main.ini stay the same. FolderInPlaceOfTheInstallerFileCountsAsMissing should still give "0" and now expect empty stderr. Together these pin down that "missing" and "not a regular file" are both silent while the parsing results do not change.